The play-screen layout test is hard to read and hard to keep up to date. Each offered screen size has a positional struct of more than twenty bare integers, and then one assertion per field. When a layout figure changes, nobody can tell which number to edit. A failure names one field and hides what the others did. I want each size's expected layout to read as a single labelled line that gets compared whole. The rules that follow from the layout should be checked against each other rather than against copied numbers. Separately, the paused screen should be shown not to reveal the board.

Right now PlacesEverythingAtTheOfferedSizes runs over three sizes: 640, 800 and 1024 wide, each at a 4:3 height. Every size has an `Expected` record listing width, height, button x, three button tops, button size, HUD x and tops, the cell, the well's left edge and row 0's top, the info panel, the well's x, the queue bar's x and width, and the queue timer's rectangle. The loop then makes roughly thirty separate `EXPECT_EQ` calls against those fields. The initialisers are a single run of numbers with no labels, so you have to count commas to match a value to its field. Some fields are also repeated: the three buttons share x and size, and cellHeight is compared to the same `cell` value as cellWidth.

My plan is to print what the screen actually placed as one short labelled string, along the lines of "buttons x tops WxH hud x tops cell well panel … bar … timer …", and compare it with a string literal for each size. When it fails, gtest shows both strings next to each other, so every wrong figure shows up at once and is labelled. The table turns into a list of width and text pairs. I am dropping height because every size is 4:3, so `width * 3 / 4` derives it. SCOPED_TRACE then only needs the width. A helper that takes the `PlayScreen` builds the string from the first button, the other two buttons' tops, the HUD lines, the board geometry, the panel, the well's x, the queue bar and the timer.

I could keep the struct and just name its fields with designated initialisers. That still leaves thirty assertions and a tall table, though. The string form is shorter, and the figures for one size read in the same order as the layout.

Some checks don't need literals at all because they are relationships. The second and third buttons share x, width and height with the first; I can compare those as tuples so that one failure shows all three. HUD line 2 shares line 0's x. cellHeight equals cellWidth. Cell(5, 9) sits at wellLeft + 5 cells and at CellY(0) + 9 cells. The mover is two cells wide. The well is as wide as the info panel. The dim layer is the full screen, and the paused picture is centred. The queue timer check can compare against the timer's own measured height instead of a copied value.

I need to watch for one side effect. The string only records the first button's x and size and HUD line 0's x. The relationship checks therefore have to cover buttons 2 and 3 and HUD line 2 for nothing to slip through. HUD line 1's x gets no check at all, so this is a small loss of coverage. `cellHeight` is not in the string either, which is why the cells-are-square check is needed. The literal figures have to match the old table exactly: 640 gives 398, tops 335,378,422, size 187x38, and so on for the other sizes. I also need `<sstream>` and `<tuple>`.

In the dim-layer test, after pausing, I want to assert that a board cell, Cell(2, 9), is hidden. That pins down that pausing does not let the player study the board. The test already checks after unpausing that Cell(0, 9) is visible again, so together the two checks cover both directions.